People who post what they are listening to want those songs to also show up as statuses on their own Mastodon account, and today there is no way to do that. The store should keep the connected account and the person's own wording, with SONG standing for the song. Each status should get a visibility that respects who the post is meant for. When a post is replaced, its status should be removed without wasting requests on the server. A refused token should pause that account's work until the person reconnects, and switching or disconnecting accounts should drop whatever was waiting. Both storage backends should behave the same way.

The store already turns a post into queued work. It queues create jobs for follower inboxes and a listen job for the person's listen service. The tests check each listen job's token against the listen token through a field called listenToken. There is no notion of a Mastodon account: no server, no token, no words, and nothing that remembers which status a post became. Adding Mastodon means new columns on users, a visibility column on jobs, and tables for app registrations, sign-ins in progress, and post-to-status mappings. The listen job and the new status job both need a credential sent to a target, so the job's listenToken becomes a general token.

I keep statuses in the existing jobs table rather than sending them inline when a post is added. That way they get the same leases, retries and deferral as the other jobs. addPost inserts a status job by selecting from users. It only does so when a token exists, no error is recorded, and the audience is not nobody. The text is mastodon_words with SONG replaced by the song. The visibility is the person's chosen one when the audience is public, and private otherwise. The test checks that "now: SONG #np" becomes "now: A - SONG #np", that everyone maps to unlisted by default, and that followers maps to private.

Replacement is the subtle part. A status that was never tried, meaning no attempts and no lease, is simply deleted along with its post, so a run of skipped songs costs the server nothing. A status that was made, or may have been, gets an unstatus job, which carries the status id kept for that post. The test covers this exactly. The first status is leased, and its post is replaced by a second, which is then replaced by a third. Nothing of the account is claimed while the first is under way. After its id is kept and the job finishes, exactly two jobs come out: the deletion of the first status and the status for the third. The second's status disappears and is never queued to be sent.

Account state also has edge cases. After an error is recorded, such as "401", claims return nothing, and reconnecting with a new token releases the deferred job carrying that new token. Connecting a different server drops pending statuses for the previous account. A status id kept for the old account must not produce a deletion against the new one. Disconnecting returns the old account, including its token, drops its waiting statuses, and clears the server.

A second test covers the OAuth pieces in the store. An app is registered once per server and callback address, and the first registration stands if a second arrives. A different callback address counts as unregistered. A sign-in state can be taken only once, only by the person who started it, and only within signInSeconds of starting.

The migration test for accounts from before has to undo the new migration as well. That means dropping the three Mastodon tables, the jobs_by_user index, the jobs visibility column and the six user columns. Only then does it strip the audience schema, and it steps the schema version back by two instead of one. Since the tests run against both stores, the Postgres and SQLite migrations have to agree on every one of these names. The byKind grouping needs std::map, so that include is added.